Several controller tests build the activation code for changeable message 1 by hand and write it into activation slot 6 by setting the source mode, the reason and the code string. The display road test and the restart test each carry the same block. The duplication is noisy and easy to let drift, so each test should be able to ask for "activate changeable message 1 with this duration and priority" in a single line.

Today the display road test fills a CMsgActivationCode itself: duration 0xFFFF, priority 200, memory type 3, message number 1, and the CRC it has just computed and checked against 0xECF8. It encodes the code and writes source mode 8, reason 2 and the 12-byte code into slot 6 inside InThread. The restart test repeats this with duration 10 and the CRC read from dmsMessageCRC(0). The only things that differ are the duration and where the CRC comes from, so the shared fixture, controller_test, gets a static RequestChangeable1(duration, priority) that reads the stored CRC and does the slot write. That way each call site no longer has to compute the CRC. The fixture now needs the msg_codes header, and the restart test can drop its own include.

The road test reuses its local code object later. It flips the CRC (crc ^ 1) to ask snmp_activation_refused why the code fails. That part still needs its own CMsgActivationCode with the same fields. So the declaration and field assignments move down to just before the refusal check. The earlier EXPECT_EQ on crc stays, and since the CRC has already been checked against 0xECF8, reading it back from dmsMessageCRC(0) should give the same number. The tests should go on passing unchanged: the frame reaches the driver, the timed message runs again after the outage, and a wrong CRC is still reported as the table's reason.